Other programs can change the alias file while this one is open, and today the window cannot follow those changes without creating the file or failing when it is missing. Importing many aliases also takes one separate rewrite per field call. Users need the tree to stay in step with outside edits, and imports to land in one locked rewrite that succeeds or writes nothing.

Today ListAliases reads the file. Per the header comment, it creates the file when missing and raises FileError on an unreadable file or one that cannot be created. That suits the first listing in FormActivate. It is wrong for a refresh triggered by someone else's edit, where a missing file should list nothing and stay missing. I'll move the bracket scan into a shared helper so both listings give the same names. The new ListExistingAliases returns an empty list on Missing and throws "Cannot open file" on Unreadable, as ListAliases does. The scan's rule of taking the bytes between a line's first and last byte stays as it is, since readers rely on it.

For imports I could loop AddAliasHeader plus WriteAliasFields, but each call is its own rewrite, and a failure partway would leave half an import behind. WriteAliases instead checks every name up front with the existing name check and then does one EditBytes. Headers are found ignoring letter case, so "New" and then "NEW" share one header. The file is created when missing. The test should pin that the bytes equal those of the one-by-one calls, including repeated names differing only in case.